When a filtered table is counted with no sort column, determining the value range of the row column is slow on large tables. Fetching the maximum and minimum should stay fast, like an index lookup, so the first page appears quickly.

In Zeilenquelle::lies, when sortSpalte is negative and zaehlSql is set, the bounds come from one query: SELECT max(col), min(col) FROM tabelle. SQLite can answer a single bare max() or min() by reading one end of an index or rowid, but with both aggregates in one select it falls back to a full scan. On large tables that scan is exactly the cost the paging scheme is meant to avoid.

I split the query into two scalar subqueries, one for max and one for min, inside a single SELECT. Each subquery then gets the single-row optimisation, and the result keeps one row with the two columns in the same order. So grenzen.wert(0) is still the maximum, and the existing null check for an empty table, the ok() handling and m_fehler keep working unchanged. Both subqueries still run in one statement, which probably keeps them inside the same snapshot. A test should check that both bounds come out correct on a populated table and on an empty one.